Three gaps in the terminal window. There is no way to search the scrollback: a user hunting for an error message has to scroll and read, so a find feature is wanted under the text, opened with Ctrl+Shift+F or a "検索..." menu item, with F3 and Shift+F3 stepping through matches while it is open. Also, a settings file that turns log timestamps on cannot be overridden for one session; `--no-log-timestamps` should win over it. Finally, Ctrl+Shift+N should open the "接続先..." host picker, like the menu item.

Today `featureKey` recognises Ctrl+Shift+C for copy and Ctrl+Shift+V or Shift+Insert for paste, and everything else goes on to the host. The popup menu runs from Copy through Paste, Select All and the paste line delay to the log items, and nothing searches the text in `Memo1`. Log stamping is set from `args_.logTimestamps || logSettings_.timestamps`, so once the settings file says `timestamps=1` there is no way to switch it off from the command line.

For search I want a bar that sits under the output, not a modal dialog: the user keeps reading while stepping through matches, and the bar's field has to keep its own keys while it has focus. A toolbar docked at `Qt::BottomToolBarArea` gives that layout for free, so I build a `FindBar` over `Memo1` in `setUpFeatures`, add it there, and add a `Find1` action after Select All, showing Ctrl+Shift+F beside it. Both the action and the shortcut in `featureKey` call the bar's `open()`. The menu order test will need "検索..." between "すべて選択" and "貼り付けの行間隔...", and the other changes in the menu add "接続先..." near the top as well.

F3 needs care. It is a key a remote program may want, so I only take it while the bar is visible (`!FindBar1->isHidden()`), and only when no modifier other than Shift is held; Shift picks the backward direction through `find(mods & Qt::ShiftModifier)`. With the bar closed, F3 falls through and reaches the host as before. Escape closing the bar and returning keys to the host, case-insensitive matching, wrapping at the ends and the "見つかりません" message belong to the bar itself, and the test should check all of them: Enter and F3 select the next match, Shift+F3 the previous one, and Escape closes the bar.

Copy and the primary-selection handler both read `Memo1->textCursor().selection().toPlainText()`. The find bar works by selecting matches, so the selected text should come from one place. I switch both to `Memo1->selectedText()`, which the test helper also uses. I need to check that `OutputView` provides it and that it returns the same plain text, with LF line breaks, as the cursor route did; the middle-button test, which compares the pasted text, should still pass.

Ctrl+Shift+N for the host picker goes first among the Ctrl+Shift checks in `featureKey` and calls `ConnectTo1Click()` inside `reportingErrors`, the same wrapper paste uses, so a failure shows up as an error box and not as an escaped exception. The dialog, the history and the question asked before an open session is switched are handled in other parts of the project.

For timestamps the rule becomes `!args_.noLogTimestamps && (args_.logTimestamps || logSettings_.timestamps)`. The "no" flag wins over both the settings file and `--log-timestamps` if both are given, which seems the least surprising choice. The test should write an ini file with `timestamps=1`, start with `--no-log-timestamps`, and check that the `LogTimestamps1` item starts unchecked and that the log holds the bare line "login: \n" with no stamp. That the menu item follows `logTimestamps_` probably already holds, but the check pins it down.